On every street's walk, a setpiece moment can drop a crate onto the hero's spot. Nothing marks where it will land, because the hero's own shadow hides the crate's shadow, so the player has no readable warning. Whenever a crate is falling toward him after the moment has warned and before it strikes, his spot should be marked on the ground. This should hold from the crate's second tick onward, so that stepping aside is a fair, visible choice. The setpiece test on every street should check this.

The test walks each street twice, once with the hero stepping aside and once not. It waits for the moment actor's warning, then checks whether the hero takes a hit whose force matches the moment's BLOW register. It checks that the warning comes and that a hero who steps aside is spared. It never looks at what the player sees while the blow is coming. When that blow is a crate dropping onto him, his shadow covers the crate's, so the landing spot gives no cue. The game side probably needs to spawn a tell-mark actor under a falling crate. That still needs a look where the crate frame is set.

In the test I pin this down by counting frames rather than checking one instant. Between the warning and the strike, every tick the moment shows the crate sprite (frame masked with 0x7FF against 270) is counted. On those ticks I also count whether any actor's frame, masked with 0x7FFF, is the tell mark, 130, using scene::count_actors. Requiring ringed + 1 >= crate lets the mark appear one tick late, since a mark spawned in the same step as the crate may only show on the next. Checking the whole table rather than a specific slot keeps the test independent of how the mark is allocated. Both sprite numbers are local constants because they are only needed here.

Streets whose moment never uses a crate give crate = 0 and pass trivially. That is fine, because the warning and strike checks still apply to them. The stepping case matters too: the hero moves, yet the check still holds as long as a crate is falling. The expectation is placed before the asserts, so a missing mark is reported even if a later assert stops the loop body.